The per-device row type that MainComponent works with is declared under the device layer as DeviceRecord. It holds UI members such as the progress bar and the action button. That puts application and GUI state in a layer that should know nothing about the window, and the name reads like a plain data record rather than an on-screen row. The row type should live with the other row helpers in the app layer, under a name that says it is a displayed row. The component, its status and update code, and the tests should all use that type.

MainComponent's update-status code takes a pointer to the row type in every method. That covers closeRun, showRemoteStage, UpdateOLStatus, UpdateTalunStatus, UpdatePCIeStatus and reportFailure. The bodies reach straight into GUI members like row->progressBar and row->actionButton. The header declares the same signatures along with addDevice, matchFirmwareToDevice, requestFirmwareDownload, startPCIeUpdate, startRemoteUpdate, beginProgramming and endAutoUpdate. It includes the type from "device/DeviceRecord.h". So the type really belongs to the app's rows, next to app/rows/HeldModifierKeys.h, and the device layer ends up depending on juce GUI pieces.

I'll move it to app/rows/DeviceRow.h as DeviceRow. I considered keeping DeviceRecord as an alias so callers compile unchanged. That leaves two names for one thing and hides the layering fix, so I'll do a plain rename. In this file the change is only in signatures. No logic changes, and the status handling, the error lines passed to showRemoteStage and the endAutoUpdate call stay as they are. The header's include and declarations must match, and so must the rows member, an OwnedArray of the type as the test access shows. Other places that still name DeviceRecord need a look, probably the scan and download sources.

The tests reach into the component through MainComponentTestAccess, so they need the new type in the rows accessor, in the begin helper, and in the helpers that build rows with new. One test file drops its include of device/ProcessGlobals.h. Both test files gain lookandfeel/SharedFonts.h, probably because something they used came in through the old header. The test suite compiling and passing unchanged is the check that this is a pure rename. No new behaviour needs pinning down, though the existing tests that click and tick rows through updates should keep covering the status paths.